When the listing service refuses a request and asks us to wait (a rate limit with a Retry-After, or a 503), the watch list should honour that wait. It should not keep querying the other listings or make fast-tick queries during the wait. Listings must not turn into dashes or "ended" while nothing can be checked. Alarms and mails that are already shown must stay as they are. The status line should say at what local time checking resumes. Once the wait is over, the next cycle should check every listing again and report price changes as usual.

Today the watch cycle treats any failed item query as a failure. The neighbouring test shows what that means: the listing's fields become "-" and the cycle goes on to the next listing. A rate-limit answer is probably handled the same way. One refusal would then lead to a query for every other listing in the same cycle, and to more queries on each fast tick. All of them hit a service that has just asked us to stop, and each one blanks another row. A listing whose remaining time runs out during that stretch could also be shown as ended, even though nobody confirmed it.

The client layer now reports a distinct result, kServiceWaiting. It also keeps a process-wide wait that listingServiceWait exposes, so every client waits and sends nothing. The watch list has to read this as "nothing is known yet", not as "the listing failed". When a query comes back waiting, the cycle should stop, leave every entry and its flags untouched, and put the resume time on the status line. A simpler route would be a waiting flag inside the watch list with its own retry timer. I'd rather rely on the shared wait, because the search pages already take it from the same source, and two separate notions of "when may we ask again" would drift apart.

The wait must be judged against the service-pause clock, not the list's own `now`. That is what lets the test jump the list's time ten minutes ahead and still see no request sent. After that jump w1, which had five minutes left, would count as run out by list time. Only advancing the pause clock ends the wait.

Several edge cases need care. runFastTick and updateNow both have to respect the wait, not just runUpdateCycle. busy() has to be 0 afterwards, so a refused cycle leaves nothing in flight. The tray icon from the earlier alarm has to stay as it is rather than being reset by a cycle that learned nothing. No mail may go out, even though the simulator holds new prices and alarmOnPriceChange is now on. The status line should name local time rounded up to the whole second. Rounding down could name a moment before the wait actually ends.

The test is set up like this. It starts a ServicePauseClock and runs a first cycle over three listings that raises the near-end alarm. It keeps a copy of entries(), changes all three prices on the simulator, and arms a single ratelimit fault with retry=30.

The test then pins down the following. The refused cycle sends exactly one request. The last status line contains the local clock time for pauseClock.wall plus 30 seconds. After ten list minutes, with a fast tick and updateNow in between, there is still only that one request, and entries, flags, tray icon and mail count are all unchanged. After the pause clock advances by 30 seconds, the next cycle sends three requests, w1 and w3 show their new prices, and exactly one mail reports the price changes. The time-formatting helper sits in the test file so the expectation follows the host's time zone.